When a settings save has to overwrite a file in place, and another process holds a lease on that file (a file server caching it for a client, which may give the lease up late or never), the save waits. A terminating signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives during that wait should end the program at once, by that signal. No bytes have changed yet, so the file must be left exactly as it was under every name it has. A signal must not be held back until the lease happens to be released.

Today WriteFileReplacing promises that a terminating signal is held (SignalHold) and takes effect only once the file is whole, old or new. That is right while bytes are changing. But an in-place overwrite first has to open the examined file for writing, and on a file with another process's read lease that open blocks until the lease is broken and given up. If signals are already held at that point, a Ctrl-C or a kill waits on some other process. No byte has changed during that wait, so there is nothing to protect. The documented contract should say that signals are held only while the bytes change, and that a signal during the wait for the open takes its course at once.

The order is what matters: the lease-aware open, and the exclusive lock that ReadSmallFile's shared lock pairs with, are waited for before SignalHold is entered. I considered keeping the hold and making the open non-blocking with a retry loop, but that only moves the wait and still has to handle signals by hand. Letting the default disposition act before any byte changes keeps the program's behaviour plain.

The test belongs with the other EndingSignal tests. It makes a file with a second hard link, which forces an in-place write because an open changes both names. A LeaseHolder that keeps its read lease is moved into a shared header so both test files can use it. The test skips where the file system grants no lease. For each of the four signals it runs the save in a child, sends the signal once the lease break is seen, and checks four things: the child died by that signal, this happened quickly, the holder still has its lease, and both names still read "old settings".